The rectifier window has no factory for two of its controls: the captioned frame that holds the circuit schematic ("Schéma du montage"), and the black-on-grey box that shows the formula of the mean output voltage inside its frame. Both should be buildable like the other controls, with names, captions and tooltips that match the original form.

The header already declares factories for the retard frames, the commentary box and the oscillogram frame, each documented by the form names it rebuilds. The schematic frame "Frame1" and the mean-voltage display, "TextValeur" in "Frame2" inside "Frame7", have no such declarations. So any screen that needs them probably still builds them by hand, or lacks them. I am declaring makeSchematicFrame and makeMeanVoltageBox next to the others. Both return the widget callers will use, a QGroupBox for the schematic frame and a DisplayBox for the voltage formula. The caller passes the outer frame geometry and the box geometry. The inner "Frame2" rectangle is fixed inside the implementation.

The implementations reuse makeFrame, makeDisplayFrame and makeDisplayBox. The voltage box is centred, coloured black on grey (192,192,192) and given a tooltip. The schematic frame uses its caption as its tooltip. Call sites that build these controls by hand probably need to switch over, and that still needs checking. A test should pin the object names, the caption text including the accent, the colours and the parent chain frame7 → frame2 → box.